When a script's CreateObject call fails because the class cannot be created, the error report should name the class the script asked for. Users should see error 429 tied to that ProgID, not a report that only blames CreateObject. That is how VBScript reports it, and it tells the user which component is missing or unregistered.

Right now CreateObject reads the ProgID and checks the optional server name against the local machine. It then returns whatever CreateByProgId gives back. When that is kCannotCreateObject, the HRESULT goes back up to the generic builtin error path. That path probably reports the failure against the builtin itself, so the name of the class is lost. The fix is to catch that one result at the point where the ProgID is still known. There I raise 429 through the VM with the ProgID as the detail, using context.runtime->vm().Raise. Then I return SCRIPT_E_REPORTED so the caller does not report the error a second time. This means the builtin needs its BuiltinContext parameter named, and the file needs the runtime and vm headers.

Other failures should pass through unchanged: the ArgText failure, kNoSuchServer for a remote server, and any other HRESULT from creation. I am mapping only kCannotCreateObject, not every failure, because the others already carry suitable errors. I should still check that every caller treats SCRIPT_E_REPORTED as already handled. A test should call CreateObject with an unregistered ProgID and check that the error is 429 and names that ProgID. It should also check that a remote server name still fails with kNoSuchServer.